When a clerk saves a new payer (sacado) and another workstation has already stored a payer with the same code for that cedente, that other record can be overwritten without warning. A new-payer save should detect the collision and ask first. No should leave both the stored payer and the window untouched, and Yes should save what the window holds.

Today this file builds the plain insert with InsereSacado through ColunasSacado().insere, and GravaSacado writes a payer for a given seq. Nothing on the new-payer path tells the caller that the key (seq plus code) was taken in the meantime. A check before the insert would leave a window in which another station could still write. So I want a single statement that inserts only when the key is free: an INSERT … SELECT of placeholders guarded by WHERE NOT EXISTS, reusing the existing kExiste query as the guard. IncluiSacadoNovo binds the key, then ValoresSacado, then the key again for the subquery. It reports success through numRowsAffected() being greater than zero. The placeholder order must match kSeq, kCodSacado and CamposSacado exactly, and the code goes through Codigo() the same way in both places.

When it returns false, the window asks the clerk. On Yes it probably falls back to GravaSacado, and that caller code still needs a look. The test should use a second connection to insert 'S1' after the window is filled. It should then check that answering No keeps the other station's row and the window as they were, and that answering Yes stores the window's data.